In the main window, Export to Spreadsheet does nothing visible: there is no window that shows the chosen items' cell values. Several other commands stay silent the same way, namely the fonts dialog, the application options, the exception report and the about box. The main window should answer these requests, so that the export opens the cell-values view and the other menu items open their dialogs, like the rest of the menus already do.

In TfmMain's constructor I fill the shared Hooks table with lambdas that forward each request to a window or routine: renaming goes to the active MDI child, Turbo Search runs over FMultiDoc, and the references database is reached through its hook. ShowCellValues has no entry in that table, and neither do the font, options, exception-report and about dialogs. Any caller that checks a hook before calling it finds nothing and gives up. I add a ShowCellValues lambda that passes items, the item reference, caption, title and headings on to the free ShowCellValues function from FCellView.h, with the main window as parent. It sits beside the other document hooks because it needs nothing beyond this.

The four dialogs depend only on the open project set and a parent. I don't write four more lambdas inline in a constructor that is already long. Instead I call InstallDialogHooks from DialogHooks.h and give it Hooks, a getter that returns FMultiDoc, and this. The getter is a lambda, not the pointer itself, because FMultiDoc can change after construction, and the dialogs must see the current value. I also move the ReferencesPage include into alphabetical order. Tests should check that once the window exists, each of these hooks is set, and that Export to Spreadsheet reaches ShowCellValues with the caption and headings unchanged.